The sources do not follow one layout. Some files put the library's own header first in a group of its own, while others sort it among the system headers. Access specifiers sit at column zero in some classes. One-line function bodies and one-line `if` statements are packed onto a single line. Alignment of trailing comments and of brace-initialiser tables drifts from file to file. I want every library source, header and test to match the project's chosen formatter style exactly, with no change in behaviour, so that running the formatter over the tree changes nothing.

This file holds the POSIX side of `OsUtilities`: sleep through a swappable `SleepFunction`, recursive mutexes with owner tracking and abandonment through `HeldMutexes`, events built on a condition variable, and thread creation through `pthread_create` and `runThread`. None of that logic needs to change. What is out of line is the layout. The file opens with `vrk_utils/OsUtilities.h` and `vrk_utils/SleepClock.h` as a separate leading block. The `public:` and `private:` labels in `HeldMutexes` sit flush left. `setSleepFunction` and `mtx_create` are one-liners. Every early `if (x == nullptr) return false;` guard sits on one line.

The style the formatter now applies differs on each of those points. Includes ending in `.h` form one sorted group, so the two project headers land after `pthread.h`, `sched.h` and `time.h`, ahead of the blank line before `<atomic>` and the other standard headers. Access specifiers are indented two columns inside a four-column indent. Free-function bodies always get their own lines. Short `if` bodies always go on the next line. In-class one-liners such as `VariableUtility::operator=` stay on one line, so only out-of-class definitions get expanded. Trailing comment columns and initialiser tables are realigned to the narrowest column that fits, as in the `CpuidRegisters` comments and the option-name tables in the tests.

I could hand-edit only the lines that look worst, or I could relax the style so the current code already passes. Neither gives a tree that a formatter run leaves alone, and that is the whole point. So I run the formatter over every file it covers, headers and tests included, and keep the output as it is. This file is one of many in the same sweep, and the test files get the same include regrouping, with `gtest/gtest.h` now sorted before the `vrk_utils` header.

The include reorder is the one part that can matter beyond whitespace. `OsUtilities.h` is no longer the first include in its own implementation file, so this translation unit stops proving that the header compiles on its own. A missing include inside the header could now be hidden by `pthread.h` or `time.h` coming first. I will check that each public header still compiles standalone, probably by building each one alone or confirming some other test includes it first. In the headers, the export header now comes before `<cstdint>`, which is harmless because it only defines `VRK_UTILS_EXPORT`.

Breaking `if` guards across lines adds no braces. Each guard keeps exactly one statement under it, so control flow is the same. That includes the `t_heldMutexes.remove(m)` call inside the lock scope in `mtx_close`, and the auto-reset line in `evt_wait`. The realigned comments in `CpuidRegisters` and in the test tables change only whitespace before comments or between initialisers. No value or field order moves.

No new test is needed because behaviour does not change. What has to hold is this: the whole tree builds with the same warnings, the existing unit tests for mutexes, events, CPU identification, variable names and image helpers still pass, and a second formatter run in check mode reports nothing to change. That last check is the one that keeps the style pinned from now on.